Two fetch behaviours need fixing and pinning down. First, a page whose Refresh header points back at itself, whether it names itself by a relative or an absolute URL, should be requested once, keep its 200 status, have no redirect recorded, and have its links read. It should not be followed or queued again. Second, when a redirect lands on a PDF and PDFs are not read, the target should still be filed, for example for the sitemap. The body should still not be downloaded, and a PDF reached directly without a redirect should not be handed on.

The fetch code treats a Refresh header with a delay as a redirect to follow. A page that refreshes to itself therefore probably gets requested again, or ends up as a redirect record instead of being read as a page. On the other side, a response whose body is not wanted, such as a PDF when PDFs are off, is dropped before link extraction. That is right for a PDF fetched directly. After a redirect, though, the extraction step is what files the target. Dropping the response loses the target, so a PDF reached only through a redirect never reaches the sitemap. The companion extraction test shows what the hub expects: a bodyless record with its redirect recorded, then a queued target.

For the fix, I compare the refresh target against the page's own resolved URL after relative resolution, so both the relative and the absolute spelling count. For a body that is not wanted, I hand the response on only when it carried a redirect. Making a blanket exception for PDFs would wrongly hand on the direct case. The fixture still needs a look: it probably needs self-refreshing routes, a counter of how often they are requested, and a /getpdf route that redirects to /doc.pdf.

The tests should pin down several things. Each self-refreshing page is asked for exactly once, reports status 200, has a redirect count of 0, and has a final URL equal to its own. extractLinks is called once per page and addToCheckQueue never. For the PDF case, the redirected fetch has empty data, a final URL of /doc.pdf, and one extractLinks call. A direct fetch of /doc.pdf adds no further call.